Saving a whole file through a temporary name reports failures only as a finished English sentence, so callers cannot word their own message around the system's error. Callers also cannot choose whether the temporary is removed after a failed rename. The file's permission bits should hold from the first byte written, not only once writing is done.

Today the exported entry point, save_whole_via, returns a string built by errno_text from a verb, the path and strerror(errno). The OnFailedRename choice exists only in the implementation's anonymous namespace. Inside save_through, the temporary is opened 0600, but fchmod to the caller's mode runs only after all writes. A stale temporary from an earlier run keeps whatever mode it had while the new contents go into it. I will expose a structured failure holding the step, the file and the system text, plus a text() that builds the same sentence as before. I will also move OnFailedRename into the header and add a public function that takes it. save_whole_via keeps returning a string through a small converter, so existing callers keep their behaviour.

In the implementation, fchmod moves ahead of the first write. errno has to be saved before close and unlink, because those calls can overwrite it. The open also gains O_NOFOLLOW. Tests should check that a stale temporary at 0644 ends up with the requested mode. They should check the step and file reported for a create failure and for a rename failure. They should also confirm that after a failed rename the temporary stays or is removed according to the option.